A value typed into one of the in-memory record tables (for example the classes table) can today be wider than the record's short string, fall outside the code page, or leave a required key empty. The column accepts it silently, and the loss or damage only shows up later. Each column should refuse such a value the way the record's input windows do, with a message that names the field. Copying rows from a stored file must still work unchanged.

Right now FeldAnlegen only sets aIndex to Table.columnCount() and calls Table.addColumn with name, kind, size and the required flag. The MemColumn comment says required is stored as a property only and is not enforced. Nothing ties a column to the width of the record field it feeds: Kurzform is a 10-wide AnsiString column, but the record holds a StrKurzKl. A value that does not fit is either cut somewhere or passes through unchecked. I will let FeldAnlegen take the record's width as an optional last argument, defaulting to 0 for "as the column". When the width is set, a text column gets Ansi text limits at the smaller of the column size and that width. A required text column is also marked Pflicht. Int32 columns get a full int range, so a non-number is refused with the field's name. A separate ZahlbereichSetzen lets callers narrow a range, such as Stufe to 0–99.

VonTableKopieren reads data already stored, so it has to use setStoredValue rather than the checked path. Otherwise old files with odd rows would fail to load. Its comment should say this. Tests should cover these cases:
- an overlong Kurzform is refused with its message
- an empty key is refused
- a Stufe of 100 is rejected
- a copy from a table with duplicate or wide values still loads.